The form's window on X11 draws only at its native size. On high-density screens it comes out tiny, with the text hard to read. The window should be drawable at a whole-number scale factor. The controls and the text should grow together, and the text should stay sharp instead of being a blown-up image of small glyphs. The text still has to land in the same places in the form's layout, so captions keep fitting their gaps.

Today FormFont opens the Xft font at a pixel size of kFontCharacterHeight. metrics() reports ascent, descent and the advance widths straight from the font, which is right only when window pixels equal form pixels. The rest of the window is being scaled by magnifying a raster canvas pixel by pixel. Text can't go that way without looking blocky, so I open the font at kFontCharacterHeight times scale and draw it directly in window pixels. The layout code, though, places lines and caption gaps in the form's own unscaled pixels. So metrics() has to divide by the scale so the layout sees the same numbers as before.

The rounding matters. For height and ascent I round to nearest, adding scale/2 before dividing, so the cell that places the lines is as close as possible to the font's own. For advances I round up with scale-1, so a caption's gap always holds its scaled text and never clips it. At scale 1 both formulas give the font's own values exactly, so nothing changes there. The width lambda has to capture scale by value, like display and font. The constructor takes the scale as a new argument. The window is probably clamping it to 1..kMaxFormScale before passing it in, but that needs a check. draw() takes runs already in window pixels. A test should check that at scale 1 the metrics match the unscaled font's, and that at scale 2 the widths are never smaller than half the real advance.